When a 1-D table is walked, each bin is summed as one long chain of additions. These tables have few bins and long runs of neighbouring pixels per bin, so rounding error builds up and the walk is slow. 1-D integrations should be both more accurate and faster. 2-D tables should keep summing exactly as they do now.

Both TableEntry constructors leave the walk table's lane count at its default. The first takes a CsrLut, converts it and frees the axis arrays. The second takes a PixelMajorBuild. With the default, every bin accumulates into a single chain. For 1-D tables, where n_azimuthal is 0, that chain is long, so rounding error grows with it and every addition waits on the one before. The walk code now supports PixelMajorTable::kLanes partial sums per bin, with pixel p going to lane p mod kLanes. Something has to decide which tables use it. I'm putting a small private choose_lanes() on TableEntry and calling it at the end of both constructors. It reads axis_.n_azimuthal, which is still intact in the CsrLut path because only row_ptr, col and weights are released. It sets kLanes for 1-D tables and 1 for 2-D tables, because 2-D tables have many short bins where extra lanes would not help.

The tests need to follow. The CSR reference sums have to take the same lane count so that the bitwise comparisons still hold. They should also assert that entry.walk()->lanes matches the rule above. A separate test should check that the laned walk comes closer than the single chain does to a compensated sum over a ring image.